The builder's test sources do not follow one brace style. Functions and test bodies open their brace on a line of its own, while the rest of the project keeps the opening brace on the line of the signature. Include order and comment spacing drift between files too. The result is noisy review and churn whenever a formatter touches these files. The tests should read in the same style as the rest of the code: opening braces attached to the signature, and the same layout as the project's formatter would produce. No test's behaviour may change.

This test file covers OutcomeLine, BuilderExit and the RunBuilderTest fixture. Every function in it opens its body with the brace on the next line. That covers the TEST and TEST_F bodies, the PickFiles override in MarkFirstRow, and the fixture's SetUp and Start. The sibling test files for the screen picker, the archive job and the file list use the same Allman style. So does ScreenPicker::PickFiles in the picker's source. Elsewhere the project attaches braces to the signature. These files are the odd ones out, and every formatter run on them touches lines nobody meant to edit.

The fix I want is mechanical. I will apply the project's formatter style to these files and not hand-edit a few lines. If I only fix the braces in this one file, the neighbours stay inconsistent and the next formatter pass rewrites them anyway. So in this file I fold each opening brace onto its signature line and leave everything else alone. The EXPECT_EQ calls, the argument vectors in OnlyTheCommandLineAsksForTheUsage and the exit codes these tests check (210, -1, 18) all stay exactly as they are.

The same pass reaches further in the sibling files. There, system headers such as sys/stat.h sort ahead of the standard C++ headers. The project includes get sorted, so screen/terminal_scripted.h moves after platform/terminal_text_output.h. Trailing comments get a two-space gap instead of three. Long calls wrap at the column limit, which means the ParseCommandLine call with its lambda and the ArchiveJobContext initializer. One edge case needs care: the DESCRIPT.ION content string is built from two adjacent literals. The formatter splits them onto separate lines. The split must stay between the "\x04" escape and the following "Abee field" text. If the literals ran together, the hex escape would swallow the letter that follows.

I need to watch what the formatter might change beyond whitespace. Reordering includes is only harmless if no header depends on an earlier one. The moved includes here are system and project headers that should each stand alone, so this is probably fine. I will still check that each test target builds. The initializer-list reflow in RunJob keeps the same field order, so ArchiveJobContext receives Temp, Work, Random, Separators, Device and the recording lambda as before.

Nothing outside the tests and the picker source needs to change for this. I do want a look at whether a formatter configuration file is already in the repository. If it is, this becomes a simple application of it. If it is not, the style is implied only by the other sources, and the rules may need writing down so these files don't drift back.

No new test is needed, because nothing should behave differently. The proof is that the whole suite builds and passes unchanged. That covers RunBuilderTest's exit codes and command counts, the screen picker's snapshots and marks, the archive job's recorded runs, and the file list's names. A formatter check in dry-run mode over these files should then report no differences.